The rebuild-cumulatives code always works on whatever company the global main data module holds. It reaches it through a private helper that returns MainDataModule().PayrollData(). That means it cannot be run against any other open database. A second company, a test fixture, or a session object that owns its own data cannot use it. Other parts of the data layer are moving to take the company database from their caller, and this one should do the same. RebuildCumulatives, the silent variant, the payment-consistency check, the PRSA employer-contribution fill and the empty class-history cleanup should all act on the database the caller gives them, and behave the same as they do now.

Today every entry point in this file gets its tables through a file-local Company() function, which returns MainDataModule().PayrollData(). RebuildTables builds six cursors (EMPLOYEE, EMPHIST, CLASSHIST, PAYMENT, WEEKLY, OLDEMPP45) in default member initializers that call Company(). ResetClassHistory, CumulativesMatchPayments, FillPRSAEmployerContribution and DeleteEmptyClassHist each open their own cursors the same way. RebuildCumulatives also asks Company() whether a transaction is already open, begins one when it is not, and then writes an audit row. So the whole module is tied to one global, and that tie is the only reason it depends on data_module.h.

The fix is to pass an xbase::Database& in explicitly. Each public function in the header gets it as its first parameter, and the header now includes xbase.h so the type is known. Inside the file, the reference is threaded down to the helpers that open cursors. RebuildCumulativesSilent passes its db on to RebuildCumulatives. A cheaper fix would be to keep Company() and have it read a settable pointer. That would still be hidden global state, and it would not match the sibling counting module, which is dropping its own Company() copy and taking db as its first argument. It is better to be consistent with that module.

RebuildTables needs some care. Its cursors are default member initializers, so the database reference must be a member declared before them. Members initialize in declaration order, so if db comes after the cursors, they read an unbound reference. I will declare db first and give it an explicit constructor that takes the database. Keeping the reference in the struct is also handy, because AddPayments can call FillPRSAEmployerContribution with t.db and no extra parameter. ResetClassHistory and DeleteEmptyClassHist take db directly.

Transaction handling must stay the same. The rebuild joins a caller's open transaction and otherwise opens and commits its own, and all of that now asks the passed db instead of the global. WriteAuditEntry is still called after the commit, but it now needs the database too. That means the audit trail module has to take an xbase::Database& as well. I need to check that its signature changes to match, and that its other callers are updated. The ScopeToEmployee helper only takes a cursor and an employee number, so it stays as it is.

Every caller of these five functions outside this file breaks at compile time, which is what I want, because nothing can keep quietly using the global. Each caller will need to supply the right database, probably the payroll data of the company session that is replacing the old open-company globals. The roll-back path needs a specific look. It calls the rebuild inside its own transaction, so it must pass the same database it opened that transaction on. Otherwise the rebuild would start a separate group.

A test should open a standalone company database without touching MainDataModule, run RebuildCumulatives against it, and check that CumulativesMatchPayments then returns true. It should check that the progress callback gets (0, total) and then climbs to (total, total). It should also confirm that a transaction opened by the caller stays open after the rebuild, and that rolling it back undoes the rebuild. Finally, FillPRSAEmployerContribution should write a contribution only on an "S" line whose ERCont is zero, and leave a line that already has one unchanged.